When a desk keeps its data on a shared database server, "Back Up Now" and "Restore" still offer to save or replace a local zip archive. The server holds the data, so those archives would be empty or misleading. Both commands should refuse with a clear message. The message should name the server and point to server-side tools such as pg_dump and pg_restore.

Today backUpNow creates the backups folder, suggests a timestamped Kelvora zip, and opens a save dialog. restore opens a file dialog in the backups folder. Neither checks whether the desk is on a server. A desk on a server has no local data of its own. A backup would capture nothing useful, and a restore would swap local files the desk never reads. Startup is also changing to skip automatic backups and the missing-data-file error when store::Database::onServer() is true. The manual commands should match that.

I'll add one small static helper that both commands call first. If onServer() is false it returns false. Otherwise it shows an Ok message naming store::Database::shownLocation(), titled after the command, and returns true. The wording stays in one place, and neither command touches the backups folder or opens a file dialog on a server. restoreFrom and the command-line backup path probably need a look too, since only the interactive entry points get the check here. A test should confirm that on a server desk neither command creates the backups folder or opens a file dialog, and that a local desk behaves as before.